The EFD file belongs to the company, but the window treats each store as if it stood alone. When a branch is picked, the regime label, the revenue codes and the default file name follow the branch's own row, even when that disagrees with the head office. The operator also cannot see which company and how many establishments the file will cover. The buffer and note count fields are capped so narrow that a value like 1000000 is cut off. Picking a store should show its company's regime and a line naming the company, its root and its establishment count. The count fields should show whole values.

Today `RxDBLookupCombo1Change` runs `PadraoDaLoja` on the chosen store's own row. Store 002 therefore reports whatever its own `tp_tributacao` says. The GUI test relies on this: it sets 002 to 1 and expects "Lucro Presumido" and a "Presumido" file name under root 12345678. That is wrong for a branch. The file is one per company root, so 002, a branch of 12345678, must show the head office's "Lucro Real". The logic side now resolves the company with `TEmpresaArquivo::Da`. It takes the head office row for the defaults and fills a new `lblEmpresa` caption with the company name, the root and the establishment count, in singular or plural. The window mirrors that caption into a `QLabel` named "lblEmpresa", placed next to the regime.

In this GUI test I need two companies in play. I set `tp_tributacao = 1` for both 002 and 004. After picking index 1 (002), the regime must still read "Lucro Real", and the label must contain "(raiz 12345678), 3 estabelecimentos". That proves the branch's own row is ignored. Then I pick index 3, which should be 004, another company. I assert the key is "004" so a reordering of the combo shows up clearly. There the regime is "Lucro Presumido", the label says "(raiz 11444777), 1 estabelecimento", M205 is still "691201", and the default name ends in "VudiRozAzezavPresumido_11444777_2024-02.txt". The singular form is pinned as well as the plural. Returning to index 0 still gives "Lucro Real" and "691201". I use `QVERIFY2` with the label text so a failure prints what was actually shown.

The count fields are a separate flaw. `setMaximumWidth(90)` caps the three edits, so large buffer and note counts are clipped. I considered simply raising the cap. Instead I set a minimum width from the font metrics of a nine-digit string plus a small margin, so the fields track the font rather than a pixel guess. When `Espelha` rewrites a field's text, it also moves the cursor to 0. A value that still overflows then shows its leading digits, not its tail.

The test checks, for edBufLinhas, edBufNotas and edNotas, that the minimum width is larger than the horizontal advance of "1000000" in that field's own font. It passes the field name as the failure message. The non-GUI test for store changes needs the same two-company rewrite. The result text also gains an "Empresa:" line, which moves the line indices checked in the concomitant test.